The viewer's Plot Window command does nothing today. Picking a window to plot gets no output, because the services report that nothing was plotted. The chosen window rectangle should actually be plotted through the main frame, so users can plot a selected area of the drawing.

Right now QtViewerServices::PlotWindow ignores the rectangle and returns 0. Its comment says plotting is not part of this viewer yet. The plotting work lives in the frame, which owns the view, the plot host and the dialogs, and it is created after the services object. The services can't reach the frame directly. So I'll follow the pattern main_event_ already uses: store a std::function that the app installs, and add a SetPlotWindow setter. PlotWindow forwards the rect to that callback when one is set, and otherwise still returns 0. That keeps the services free of any dependency on CMainFrame.

The app installs a lambda calling frame_->PlotWindowRectangle in InitInstance. The app destructor must also clear it with nullptr before frame_ is reset, so a late call can't reach a dead frame. The same goes for the main event. A test should pin down three things: PlotWindow returns 0 with no callback installed, it passes the exact rect through, and it returns the callback's result.